When a tav command line is wrong, tav prints only the usage text and never says what was wrong. Arguments after the operation are taken as operands whatever they are, so a misplaced `-d`, a second operation or a surplus operand is silently ignored. `-x` with `-d`/`-n` but without `--verify` extracts without checking anything. Long options accept only `--name VALUE`, not `--name=VALUE`. A report that cannot be written to standard output can still exit successfully. Each malformed command line should get one clear error line, and the whole command line should be checked before anything runs. Long setup options should be accepted after the operation. A failed write to standard output should fail the run.

Today `main` walks argv once. It applies `-C`, `-H`, `-V`, `-d` and `-n`, and matches long setup options exactly with `find_long_option`. At the first operation letter or long operation it hands the whole rest of argv to `run_operation` or `run_long_operation`. Every malformed case ends in `usage_failure()`, which prints the usage text and returns -1 with no reason. That covers an unknown option, a missing value, an out-of-order `-nK` and a missing operand alike. Nothing after the operation is examined. `tav -t a.tav b.tav` lists one archive and drops the other, and `tav -s in out -n key` treats `-n` and `key` as ignored operands.

I want parsing in two phases before anything runs. The first phase, `read_setup`, keeps today's loop but records the operation instead of running it. The second phase, `read_operands`, reads what follows the operation. Long setup options are applied wherever they stand there, and a bare `--` ends the options. A setup letter after the operation is refused with "must come before the operation", and a second operation letter or long operation is refused as "only one operation per run". Each operation gets a maximum operand count: any number for `-c` and `-v`, 2 for `-s`, `-r` and `-X`, 3 for `-I`, and 1 for the other letters. Long operations get 3 for `--prepare`, 1 for `--digest`, 2 for `--sign-digest` and 0 otherwise. The first surplus operand is named in the error. `-c`'s file list stays exempt from option detection, because its files could always begin with "-". I considered refusing only unknown options after the operation, but letting a misplaced `-d` slip through is exactly the silent failure being fixed.

`usage_failure` becomes a printf-style function that writes one "ERROR: " line before the usage text. Where a helper has already printed its reason, as `take_nickname` now does for an out-of-order `-nK` or too many names, and as `apply_long_setup` does, `usage_after_message` prints the usage text alone. That avoids a second, vaguer error line. `--name=value` needs `match_long_option` in the option table. A value given to an option that takes none is refused. A long operation given as `--name=value` has that value as its first operand.

Edge cases need care. `--version` is honoured only as argv[1]; elsewhere before the operation it gets an explicit message rather than "unknown option". A lone operation letter such as `tav -x` reports the missing operand directly, instead of first failing a prerequisite check. A bare `--` before the operation is refused, since it only ends options after one. `-x` with `-d` or `-n` but neither `--cert` nor `--verify` is now refused, just as `--threshold` alone already is, so that it cannot look like a check that was made.

For output, `main` becomes `finish_output(run(...))`. It flushes stdout and fails the run if the flush or the stream's error flag shows the report did not arrive. The listing path already reports its own write failure. Both should therefore go through a shared `report_output_failure`, which prints only the first message, and `standard_output_written`. The listing code and its header need to change with this. The help text and the `LongOptionKind` comments should describe the new placement rules.

Tests should pin down each message text: a missing operand per operation, an unexpected operand, a setup letter after the operation, a second operation, an unknown option, `--version` out of place, and `--name=value` for both setup options and operations. They should cover `--` letting a "-"-prefixed operand through and `-c` accepting "-"-prefixed files. They should check that `-x` with `-d`/`-n` alone is refused, and that a failed write to stdout, for example to a full device, exits nonzero with exactly one error line.